Copying a package's files into a gallery, whether from a package folder or an archive, only checks the final temporary file for a symbolic link. A link placed at any folder along the target's path is followed, so a copy can land outside the gallery or overwrite something unrelated. Copies and extractions should write only inside the gallery they are meant for and refuse any path that crosses a link. Such a refusal should be reported distinctly from an ordinary copy failure. Everything else should work as it does now: overwriting read-only targets, creating missing folders and taking over leftovers of interrupted copies.

Today CopyFileSafely takes a source, a target and a flush flag. It writes into a partial file beside the target, named like ".copy.png.curatrix-partial", and then moves it into place. It creates missing parent folders and leaves the old target untouched when the source is missing or is a folder. It already refuses a link planted at the partial name. What it cannot know is where the trusted part of the path begins. The target is a single path, so every folder between the gallery and the file is opened by name and any of them may be a link. The archive's Extract has the same shape. CopyPackageFiles in the engine calls both and collapses every failure into E_FAIL.

I want the caller to pass the gallery root next to the target, and the copy to walk down from that root one folder at a time without following links. I have to supply the root explicitly, because the target's parent is often a nested folder like "deep/er", not the gallery itself. I could canonicalise the target and compare prefixes, but that check and the later open are separate steps, and a folder swapped for a link in between defeats it. The descriptor-based helpers that GalleryLock now uses, OpenRootFolder and OpenFolderBelow from the contained-path header, fit better. The copy code is moving to UniqueFd for the same reason, which lets its private FileDescriptor class go.

Callers then need to pass the root. CopyPackageFiles hands gallery_location to both paths. It passes kPathThroughLink through unchanged instead of turning it into E_FAIL, and it records the href that failed so the caller can name it. Extract gets the same extra argument, and its tests pass dir.path(). Deleting files of removed resources should go through the same contained lookup, so a file beyond a link is left alone.

In this test file, every call gains dir.path() as the root, and the existing expectations should hold unchanged. The read-only target is replaced and ends up with mode 0644. "deep/er/copy.png" is created. A missing source and a folder given as source both fail and leave "new bytes" in place. A stale partial file is consumed, and a linked partial file fails without touching "elsewhere.txt" and without creating "other.png". The new behaviour also needs a test: a folder on the target path that is a link to somewhere outside must fail with the link-specific result and leave both sides untouched. That probably belongs beside these two cases.